On the duplicates page, the figure for what keeping one copy of each group would free sits in the row above the list, where the action buttons are. That is the wrong place for a total, and it is cramped next to the buttons. It should end the row of totals at the bottom, after the other sizes, on the same line. It should be fully readable at the width the window opens with and overlap no button or other figure.

Right now the duplicates branch of the ResultsPage constructor creates the SurplusCopiesSize label right after the buttons. It gets a fixed rectangle at du.rect(158, 2, 187, 10) in the top strip and is anchored Left|Right|Top. That strip belongs to the buttons ("Отметить копии" and the others). The earlier test only checked that the label missed MarkCopiesButton, so it could still crowd HardLinkButton or ShareDataButton. It also did not read as one of the totals.

I'll create the label after the loop that lays out the bottom totals labels. That loop leaves previousRight at the right edge of the last label, so I can place the surplus label just past it with a small gap of du.x(9), at du.y(kLabelTop) with height du.y(10). That puts it on the same row as the others. For the width I'll stretch to du.x(345), and I'll keep a du.x(20) floor in case the earlier labels already reach that far. I'll anchor it Left|Right|Bottom so it follows the row and widens with the window.

The test should resize the page, show it and process events. Then it should check that the label shares TotalSize's y, is at least its sizeHint wide, and intersects none of the three buttons, TotalSize or CheckedSize.